The evaluation table's column headers show only short names, with no explanation of what each column means. Hovering a header should show a readable description of that column, and screen readers should be able to pick up the same text.

Right now `headerData` in `TEvaluationTableModel` returns data only for `Qt::DisplayRole`. For horizontal headers it gives the header name from `headers_`, and for every other role it returns nothing. So neither a tooltip nor an accessible description ever shows up. I want a lookup from the header name to a description, pulled in through the tooltips header. I'll serve that text for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` on horizontal headers. Vertical headers keep returning nothing, as they do now.

For the tooltip role I wrap the text in a paragraph element so Qt treats it as rich text and wraps long descriptions at word boundaries instead of showing one wide line. That makes it necessary to HTML-escape the description first. The accessible role gets the plain text with no markup. If a column has no description, I return an empty QVariant instead of an empty tooltip. A test should check that the display text is unchanged, that the tooltip is escaped and wrapped, that the accessible text is plain, and that an unknown header gives an empty result.